When a new screen loads, stopping the old live subscription waits until its receive thread's poll slice runs out, up to about 50 ms, before the thread notices. Screen switches should not stall on that. A linked receive thread should stop at once, not at the end of its poll.

Today, turning the connection off (SetConnected(false) after DoRegTag) probably just sets a stop flag and joins the receive thread. A thread sitting in its poll only sees the flag when the poll slice ends, so each stop on the new-screen path can block for up to the 50 ms slice. The fix is to wake the thread explicitly, by something that makes the poll return at once. Shortening the poll slice would only shrink the wait, and it would cost more wakeups while idle. The exact wake mechanism in the comm code still needs a look, as does whether it holds when the thread is not in a poll at that moment.

The test should pin the behaviour down without flaking. I subscribe and wait until the first value arrives. I then sleep briefly so the thread is back in its poll, and time SetConnected(false). I repeat this five times and check that the median is under 10 ms, so that one slow scheduler moment cannot fail the run. Sorting the five times needs <algorithm>.